The in-memory booking index knows nothing about split payments. A payment divided into parts in Splitbuchungen_TB, each part with its own category, amount, direction and remark, shows up only as its single whole row. Category views and figures therefore count the whole payment under its main category instead of each part under its own. Searching cannot find words that appear only in a part's remark. The index should carry the parts so that figures count the parts in place of the payment. The view of all bookings should still show the payment, and a category's view should show the part that belongs to it.

Today IndexRow holds one booking. Its bits word packs the time of day into bits 0–16 and the five two-bit flags into bits 17–26. Bit 27 marks an empty amount and bit 28 marks an amount that lives in the side table. Bits 29 to 31 are unused. The two amount checks are written as raw shifts. The index keeps rows, key combinations, big amounts, remarks by booking number and the highest number, and it has no notion of a payment's parts.

My plan is to give a split payment one ordinary row followed by a row for each of its parts, inside the same rows vector. That beats a separate part store because every filter, sum and view already walks rows. A part row can copy its payment's number, date, flags, interval, company and cost centre, then carry its own categories, amount and Income direction. Bit 29 marks a part and bit 30 marks a split payment. I'll name all four high bits as constants (kEmptyAmountBit, kBigAmountBit, kPartBit, kSplitBit) and have the existing accessors use them, so the layout sits in one place. I'll also extend the bits comment.

With both kinds of row present, a sum over everything would count a split payment twice, so I need a clear rule. counted() is true for every row except a split payment, which means the parts count and their payment does not. The all-bookings view still has to pick the payment and skip the parts, and a category view picks the part. That view selection probably lives elsewhere and still needs a look.

A part row carries its payment's nr, so on its own it cannot name the part. For that I'll keep a sorted vector of PartRef entries (payment number, then SplitNr), in the same order as the part rows that follow each payment. partsOf(payment) returns the range of a payment's parts, which is empty when the payment is not split. partNrAt(position) maps a row position to its SplitNr and returns 0 for a row that is not a part. Part remarks go into their own RemarkTexts keyed by SplitNr, and highestPartNr lets the search size its per-part bitmap. The search then treats a part as a match on its own remark or on its payment's.

Several edge cases matter. A book without Splitbuchungen_TB has to load as before, with no parts at all. A slice of payments and their parts must be read in one transaction so the two agree. When chunks from parallel readers are merged, the parts append in order because each later chunk's numbers are higher. Updating a payment has to drop the parts it had, along with their remarks, and read its current ones. Clearing and adopting must reset or move the new members and recompute highestPartNr. bytes() should count the parts vector and the part remarks too.

Tests should check several things. A split payment's figures equal the sum of its parts, and the payment itself is not counted. The all-bookings list shows the payment once, while a category list shows the matching part. partsOf is empty for a plain payment, and partNrAt returns 0 outside part rows. A word that appears only in a part's remark finds that part. Editing the parts of a payment replaces them cleanly, and a database without the split table loads unchanged.